When exporting a report to PDF or saving the PDF to disk fails, the error message gives only a generic Italian sentence and drops the underlying cause. Users and maintainers need the original failure detail in the message to diagnose what went wrong.

Today both overloads of ExportReportPdf catch std::exception by an unnamed reference and rethrow an IoError. One overload wraps rewriteUncompressed(drawPdf(report), ...). The other wraps SaveFileWhole(path, document). In both cases the caught exception's what() is thrown away, so a failure in rendering, in rewriting, or in writing the file (permissions, missing folder, disk full) reaches the user only as a fixed text. That makes support hard.

I'll name the caught exception and add its what() to the IoError text, after a space. I'll keep the existing Italian sentence in front so the user-facing wording stays the same. I won't log here as the other call sites do, because these functions report upward by throwing, and the caller decides how to show or log the error. The catch stays on std::exception, so exceptions of other types still pass through unwrapped.

A test should force SaveFileWhole to fail, for example by giving it a path in a directory that does not exist. It should check that the IoError message starts with the existing "Impossibile scrivere il file" text and also contains the inner exception's message.